The EPUB export and the vertical pages disagree about which half-width runs stand upright (縦中横). On the pages, a space between half-width characters joins them into one run, and the edge of a ruby or emphasis mark ends a run. The book does neither. So "1 2" becomes two upright digits in the book but is set sideways on the page. A digit run cut by an emphasis edge is upright on the page but left plain in the book. A book made from a text should set the same characters upright as the pages do, for any mix of digits, signs, spaces and marks.

Today the book side has its own copy of the rule. `tateChuYokoRuns` takes the bare character list and gathers runs of characters above 0x20 and below 0x7F. Such a run stops at the first character outside that range, a space included. It keeps a run when `standsUpright` accepts it: one or two digits, or exactly two characters where the first is '!' and the second is '!' or '?'. `appendParagraphMarkup` then uses two `RunCursor`s to throw away any run that crosses a ruby or emphasis edge. The pages work differently. `ParagraphCells::addHalfWidthRun` lets a space join the run when another half-width character follows it, and it ends the run at every mark boundary. It also has its own digit and exclamation-pair test, which accepts '?' as the first character of a pair. The two rules have drifted apart, and the spaces and the mark edges are where they visibly disagree.

Patching the book's copy until it matches would only set up the next drift. Instead I want one place that decides three things: what counts as half-width, where a run ends given the paragraph's mark edges, and whether that run stands upright. Both the book and the pages should call it. So `tateChuYokoRuns` has to take the whole `Paragraph` rather than just its characters, so that it can work out the edges itself. Once runs end at every edge, each run lies inside one mark or outside all of them. That means the crossing filter in `appendParagraphMarkup` is no longer needed, and the header comment about runs that cross an edge staying plain has to go. On the pages side, `m_boundaries` becomes the shared edge marking. The `kRules` HalfWidth bit should come from the same predicate, and `addHalfWidthRun` should call the shared run end and the shared upright test.

A few edge cases need care. A space joins a run only when a half-width character follows it, so a trailing space or a double space still ends the run. The edge vector stays empty when a paragraph has no marks, and the code must treat empty as "no edges" rather than indexing into it. The pair rule itself differs between the two copies. The existing book case expects "え??" to stay plain, so whichever single rule I settle on has to agree with that case or the case has to change knowingly.

For tests, I'll add "1 2と3" to the table: the first three characters form one run set sideways, and only the 3 stands upright. The emphasis case now expects two upright runs on either side of the edge. The strongest check is a randomized one. It builds lines from digits, signs, spaces, kana, full-width characters and markup, runs both `tateChuYokoRuns` and `ParagraphCells::build`, and requires that the offsets of the upright runs match the pages' TateChuYoko cells exactly.